The test that the per-user store writes its layout file exactly once now fails whenever saving the layout changes nothing on disk, because the store rightly skips the write. The test should expect a single write only when a write-per-entry save would actually have changed the file's bytes.

The test saves a grid layout through the per-user store and watches the store's file, expecting `writes.Take()` to be exactly 1. As reference it builds a second file from the same starting bytes, erasing the section and writing each entry through a `TIniFile`. It then compares the two files' bytes. If the store now skips the write when the new bytes equal the old ones, a case whose layout matches the earlier one writes nothing, and the hard-coded 1 fails even though the store behaves well.

I don't want the test to guess which cases change bytes. So I put a `TNameWrites` watcher on the per-entry reference file, asserting it is valid, and expect the store's count to be `std::min(perEntryWrites.Take(), 1)`. Writing entry by entry may touch the file many times; any of those means a real change, and then the store must write once. Zero per-entry writes means the store must write zero times. The byte comparison stays as it is. The benchmark's layout case needs a width change before each save for the same reason.